Coroutine-based futures cost too much on their most common paths. An await whose future is already ready, a body that returns a value nobody is waiting on yet, and a cancellation (above all one caused by dropping the last future) each do more work than their outcome needs. Examples are extra stores, out-of-line calls, a firing loop with nothing to fire, and rethrowing an exception only to sort it by type. I want these paths cheaper without any change in what users observe. Results, error codes, flags, destructor order and frame freeing must stay exactly as they are today.

Today every awaiter (`AwaitableFuture`, `AwaitableFutureOwning`) builds its `Callback<V>` base through the default constructor, which nulls `prev` and `next` even when the future is ready and the awaiter is never linked. On resumption, `resumeImpl` calls the cold `resumeSlow`, which throws `actor_cancelled()` itself, so the unwinder has one more frame to cross in each of its two passes. `setValue` keeps its ASSERT and throw inline. `finish` goes into `fireValue`/`fireError` and then into the deferred-exception handling whenever it does not return early, even when nobody is waiting. `unhandled_exception` always rethrows to work out the exception's type.

My plan is to move each cost off the common path rather than change behaviour. `resumeSlow` will return a bool and `resumeImpl` will do the throw, so the exception starts in the coroutine's own frame. `setValue` becomes always-inline, with the double-set check sent to a cold noreturn `storedTwice` that keeps both the ASSERT and the `error_code_internal_error` throw. `finish` becomes always-inline and sends the firing to an out-of-line `fireAndKeepException`. That call is made only when `next != this`, which I read as "the cell's waiter list is not empty", since the cell is probably its own list head. Skipping it loses nothing: with no waiter, the loop would only take a kept exception and keep it again. The promise counting afterwards stays as it is. The frame `operator new`/`delete` and `allocateSmall`/`freeSmall` become always-inline, so the frame size, fixed when the program is built, lets the size-class switch fold away.

For the awaiter links, I will give `Callback` an explicit tag constructor that leaves `prev`/`next` unset. The default constructor will null them in its initializer. The only reader I know of in the awaiter is `isLinked()` in `resumeSlow`, and it must never see garbage. A cancellation met before any wait sets the wait state to -2, and `resumeSlow` already returns before touching the links in that case. Any other nonzero state comes from a wait that called `link()`. Before relying on this, I still need to check that no awaiter destructor or other path reads the links of an awaiter that was never linked.

In `unhandled_exception` I want to skip the rethrow when `actor.futures == 0` and store `actor_cancelled()` directly. This is sound only if nobody can read the result afterwards, which means a coroutine's cell must never get a new future once the count reaches zero. I believe that holds, but I will confirm it against the future-creation paths. The shortcut applies whatever the body threw, including a `std::exception` or a different `Error`. That is fine only because the value goes unread and the frame is freed anyway.

The shortcut also means the same exception can end in two different stored results depending on whether a reader remains. So the tests must pin down both cases. With a reader still holding a copy of the future, a cancelled body that rethrows, throws a copy, throws another `Error` (which must keep its injected-fault flag), throws a `std::exception`, or returns must deliver 1101, 1101, that error, 4000, or the value respectively. Each case must also log the local's destruction. With no reader, every one of those endings must free the frame and drop the gate promise's future reference count.

Nothing in the API changes for callers. The inlining attributes matter only for GCC/Clang-style builds, and the cold paths keep the same asserts and errors as before.